When a comment decodes as "either a full comment or a placeholder", the first attempt builds a complete value in isolation and then moves it. A failed attempt pays for a full error with path and description even though that error is thrown away. I want a way to try one shape quietly and in place, without touching the outer decoder. A reader nested inside that try must still get complete errors.

Today `Comment::decode` calls `decoder.attempt<CommentValue>()`. That decodes into a fresh value under an isolated `DecodingState`, wraps the result in a Result, and moves it into the variant. A comment is large to move. When the node is really a placeholder, the failed attempt also builds a full `DecodingError` that nobody reads. I plan a `quiet` flag on `DecodingState` so that errors raised under it are left bare. I also plan a `triesQuietly(read)` on `Decoder` that runs a caller's lambda on an isolated decoder and returns only whether it succeeded. This fits better than adding an out-parameter alone to `attempt`, because the caller can fill the variant's `CommentValue` directly. For that, `CommentValue` needs a `read(Decoder&, CommentValue&)` entry point. The containers need to check `failedQuietly()`, probably in the places where they build error text.

The edge case is nesting. An `attempt` inside a quiet try creates its own non-quiet state, so its errors must come back whole. The test should show three things. A successful quiet try fills the value in place. A failing one returns false and leaves `decoder.failed()` false. A nested `attempt` still reports `typeMismatch` at "inner.text" with a non-empty description.